The month calendar goes wrong outside the usual years. February in year 0, in negative years and in very large years can get the wrong number of days, because the leap-year check does not follow the control's own year count. Paging forward from December of the largest year, or back from January of the smallest, runs past the end of the year range. Users who set any year the control accepts should get correct month lengths and weekdays, should page cleanly from 1 AD back through year 0 into negative years, and paging should stop at the first and last years.

Right now DaysInTheMonth decides February by calling QDate::isLeapYear(int(year)). That has two problems. The cast to int cuts a qint64 year down to something unrelated, so a year such as 9223372036854775600 is judged by whatever its low bits happen to be. And QDate probably counts years without a year 0, so year 0 and the negative years likely follow a shifted rule. The control counts year 0 as the year before 1, with leap years every fourth year going back. The Date class probably already follows that count and computes weekdays, so month lengths should come from its leap rule as well. Then the day count and the weekday layout in a painted month cannot disagree.

The second problem is at the ends of the year range. ViewCalendar adds 1 to the year when the month is 13 or more and subtracts 1 when the month is below 1. Forward and Backward do the same when they roll past December or January. At std::numeric_limits<qint64>::max() or min() this is signed overflow. I could let the year wrap, but that would jump from the last year to the first, which means nothing to a user. I could also ignore the step, but then the month would be left at 13 or 0. The better behaviour is that no year exists beyond the ends. At the last year, moving forward keeps December, and at the first year, moving back keeps January. The rule for any other year stays as it is: a month of 13 or more moves one step into January of the next year, and a month below 1 moves one step into December of the previous year, even for the extreme month values.

For this test file the work is to pin all of that down. In the month-length data, February has 29 days in years 0 and -4, 28 in -1 and -100, 29 in 9223372036854775600 (divisible by 400), and 28 in the largest year. For day facts, 29 February 0000 is a Tuesday and day 60. 1 January 0000 is a Saturday. 31 December -1 is a Friday and day 365. The last day of the largest year is a Thursday and day 365, and the first day of the smallest year is a Sunday. These values rely on weekdays repeating every 400 years and should agree with what the Date tests expect.

For the view data, I want rows for the largest and smallest month numbers in 2025, which should still move only one step. I also want 13 in the last year, which stays at December of that year, and 0 in the first year, which stays at January.

I also want two paging tests. One starts at January of year 1 and goes Backward to December of year 0, then ten more steps to February 0. Painted, that month has 30 cells: slot 0 plus 29 days. Day 1 sits in the Tuesday column at X 93, and day 29 lands at Y 167 in that same column, still in year 0. Two more steps back should give December of year -1. The other test views December of the last year, calls Forward, and checks that the month and year stay put. The painted grid should have 32 cells with day 1 in the Tuesday column. The same check runs for January of the first year with Backward, with day 1 under Sunday at X 19.

These tests need std::numeric_limits, so the file needs the limits header. The cell-size clamping that changes with this work is covered in the grid tests, not here.